The planner's advice notes and verdict wording are hard-coded English. That covers the notes on magnification, the lens spacing note, the seeing and derotation texts, and the per-axis sampling verdict. Translators cannot reach them, so a user running the app in another language still sees these sentences in English, next to an interface that is otherwise translated. These user-facing strings should be offered for translation the same way as the rest of the planner's messages, so a localized build reads consistently.

Right now noteText, seeingLongExposureText, derotationText and seeingVerdictText build their strings with QStringLiteral. That makes them compile-time literals that Qt's translation tools never pick up and that no installed translator can change at runtime. The same pattern runs through the planner's target, fit and optical-train messages, and through the storage kit checks. Those are being moved to a shared Words::tr from planner/words.h and storage/words.h, so this file should follow suit rather than inventing its own translation context.

I'll include planner/words.h and swap each QStringLiteral for Words::tr, leaving the text and the .arg() chains unchanged. For the spacing note, the %1/%2/%3 placeholders still take the train_limits values, so translators can reorder them freely. The "%1 (width), %2 (height)" format also goes through tr, because word order around the axis names may differ by language. samplingWord's output is passed in as arguments. Whether samplingWord itself is translatable still needs a look. The early returns, which give an empty string or the bare samplingWord when width and height agree, stay as they are. Using tr instead of a literal means the string is built at call time. That is fine, since these are plain functions and not static tables. The target table, by contrast, needs QT_TRANSLATE_NOOP.

A test should check that with no translator installed, each function returns exactly the same English text as before. That includes the substituted spacing limits and the two-axis verdict. The translation source files probably need regenerating so the new entries appear.